The import benchmark prints one report line per run. That line gives wall time, lines per second, peak memory and per-line call counts. Wall time on a shared or busy machine moves a lot from run to run, so small changes in the table code, such as the new in-memory index images, are hard to judge from it. The report line should also give the processor time spent by the thread that runs the table's side of the import during that run. That gives a steadier figure to compare runs with. Everything the line already reports should stay as it is.

Right now `Roda` times the import with `steady_clock` around `imp.btnImportarClick()`. It also takes a `ChamadasES()` snapshot before and after for the process I/O calls. After the run it calls `getrusage(RUSAGE_SELF)`, but only for `ru_maxrss`. The only timing in the report is elapsed wall time, and the other load on the machine gets into that. I am tuning table work, like successor maps and digit-key images built from one walk of a tag, and I need a figure that follows the work this process does more closely.

The table's side of the import runs on the calling thread. So processor time measured with `RUSAGE_THREAD` gives me a number that includes that work, along with whatever else runs on that thread during `imp.btnImportarClick()`. I will write a small helper that calls `getrusage(RUSAGE_THREAD, ...)` and adds user and system time into seconds: it sums `tv_sec`, then adds the `tv_usec` sum over 1e6. Summing the two microsecond fields before dividing is fine, because the result is a double.

I will take the sample just before the wall clock starts and the second one right after it stops. That keeps the CPU window the same as the timed window. I prefer this to `RUSAGE_SELF` or `clock()`, which count every thread of the process, because the point is to separate the table's own thread. `RUSAGE_THREAD` is Linux-specific. I think that is acceptable, since the file already reads `ru_maxrss` from `getrusage` and counts syscr/syscw, which probably comes from per-process I/O accounting. Still, I should check that nothing builds this benchmark somewhere else.

The output change is a new `%.2f` in the first format line, right after the wall seconds, with `cpu` placed in the same spot among the arguments. I have to keep the format specifiers and arguments in step, or every later field gets shifted. The rest of the line and its later rows stay the same. I also need a check that `<sys/resource.h>` is already included, which seems likely given `rusage` is in use.

A test, or a manual run, should show a value that is non-negative and not larger than the wall time by more than the clocks' resolution. It should also show that the figures after it, such as lines per second and peak MB, still print with their proper values.